The record-linking and refresh helpers in the report engine take the whole report state (TRF) even though they only use one report part or one data source. This makes them hard to call or test for a part other than the current one, and it hides what they actually depend on. They should take only the part or data they work on.

Today LinkMatches takes the TRF and an index, then reads rf.CurPart to get the part. It compares the main source against the linked one using the part's LinkFieldIndices and Datas and nothing else from rf. The same pattern shows up in LinkedHasData and RefreshPartDatas, which also dereference CurPart. RefreshData never uses rf at all and just discards it with (void)rf. The real input is the part, so I will make LinkMatches take a const TReportPart&. I considered keeping the TRF parameter and adding overloads, but that would leave two entry points for the same thing.

Every caller needs to pass the part instead of rf. That means InitHasDataFlags here, AdvanceRecord and LinkedHasData, and the header declarations, which need a TReportPart forward declaration. The index bounds check stays as it is: an index below 1 or past LinkFieldIndices still returns true. A test should check that InitHasDataFlags gives the same HasData flags for matching and non-matching linked records as before.